When the unit stops answering on the serial line (no echo, no prompt, no reply within the time-out), every later exchange and every later job of the same user action fails on its own, and each failure shows its own error message. A single tab load, export, snapshot or dialog can therefore put up a long run of identical errors. A silent unit should cost the user one message. The rest of that action should then stop talking to the unit, while work already finished stays in place. A reply the unit sends but that the job rejects should still let the job go on as it does today.

Today SendEcho and ReadUpTo just return false on a time-out or a missing pattern, and the caller cannot tell afterwards why the exchange failed. A job's failure step shows its message and continues, so the next exchange hits the same silent line and fails again. Nothing connects the jobs of one user action. I want the port owner to record how the last wait ended, through a small waited(found) helper that sets an atomic flag. Failure steps then go through one function, ShowExchangeFailure. It shows the message and, only if the last wait failed, throws a new ELineFault.

Throwing fits better than having each job check a return value. The failure steps are spread across many job types, and the worker and session (TKvMenu) can catch one exception type in one place. There they end the job, mark the action failed, and refuse to Run anything more until the outermost TAction ends. The flag has to be cleared before each job starts (ForgetWaitFailure). Otherwise a stale time-out from an earlier job would turn a reply the job merely disliked into a line fault. That distinction matters: a job that got an unwanted reply from the unit must still carry on as before. The flag is atomic because the worker and the UI thread use it across threads.

Other places need to follow. Run should report whether it started anything. The clock dialog's tick has to stop after its first failure. TMenuDlg must restore the keys it last read from the unit when a write throws or is refused. Tests should pin four things: one message per silent-line action; later Runs in that action start nothing; a disliked reply does not throw; and the flag is reset between jobs.